Reading a large VB6 module (.bas, .cls, .frm, .ctl) costs far more memory than the file itself. Every line is held as its own byte string and again as its own decoded string, and a caller that already has the bytes ends up holding the file twice. Stamping a whole module keeps every new line as text until the end. Replacing many lines slows down badly as the file grows. A file of a million short lines should cost little beyond its own bytes. It should be possible to read over bytes the caller keeps, and to ask cheaply whether the file is exactly as it was read.

Today the constructor splits the bytes into `Entry` records, and each record owns a `std::string raw` copied out of the input. It then decodes every line into a `std::vector<std::u16string>` and moves the visible ones into `moduleLines_`. `InsertAll` takes `Insertion` values whose text stays alive until the single rebuilding pass, which encodes each line into a fresh `Entry`. `Replace` removes the doomed entries by calling `erase` once per entry, walking backwards, so every removal shifts the whole tail. With many scattered lines replaced, that is quadratic.

The memory problem is the per-line cost. Each short line carries a heap string for its bytes and another for its UTF-16 text. With a million lines, the allocation overhead and the object headers outweigh the text. On top of that, the caller's own copy of the file sits alongside ours.

My plan is to make an `Entry` a small plain record: a 32-bit start and size, a 32-bit origin, a one-byte `Eol`, plus hidden and added flags. It points either into the bytes read or into storage for bytes put in later. The bytes read are either an owned copy, for the existing constructor, or a borrowed string that the caller promises to keep unchanged. The added bytes grow in fixed blocks, each reserved once, so growing never copies. A line never straddles two blocks, and a line longer than a block gets a block of its own. A place is then block number times block size plus the offset within the block. I store offsets rather than pointers or views so that moving the object, including an owned string's small-buffer storage, cannot invalidate anything. The decoded module lines go into one `LineBuffer`, a single text buffer with start offsets. Hidden lines are squeezed out in place, which works because a visible line only ever moves toward the front. Insertions get a staging step that encodes each line at once into the added blocks, so the UTF-16 text need not be held for the whole module. `Replace` becomes one compacting pass over the entries.

Using 32 bits brings limits I have to enforce. Input of 4 GB or more is rejected. An insertion pass that would reach the no-origin sentinel in total entries is rejected, and so is growth of the added blocks to that size. `LinesAfter` still has to report `kNewLine` for put-in lines, so the internal sentinel is translated there. Two edge cases need care. For the byte order mark when inserting at line 1, I advance the first entry's start and shrink its size by three, then re-add the first new line with the mark in front. For appending after a last line with no line break, that line gets the file's break and the new last line gets none. `Replace` still keeps a line's origin when its bytes and line end match, now compared through `Raw`.

Several things have to change together. The header needs the new `Entry` layout, the static for borrowed bytes, and the staging calls. `ModuleLines`/`TakeModuleLines` switch to `TextLines`/`LineBuffer`, so `TextCodeModule` has to accept a `LineBuffer` and its `InsertLines` has to splice into the shared buffer. Existing tests that compare module lines as vectors need adjusting.

Tests should pin down the following. Module lines must still come out right after hidden header and attribute lines are removed. Replacing around a hidden attribute line must keep that line after the new ones. A UTF-8 byte order mark must survive an insertion at line 1. Appending to a file without a final line break must behave as described. The check for an unchanged file must be true right after reading and false once anything is staged or inserted. Reading over borrowed bytes must render exactly what the copying constructor renders.